Comparing two words with `=` or `<>` inside a loop does not run on the in-place fast path the way comparisons of numbers, characters or none do. Such loops should count no pure-step misses, and their operator calls should stay flat as the number of rounds grows.

Today `computed_types` gives the equalities integer!, float!, char! and none!, and the mixed truth helper handles only those cases. So `w = 'go` with two word! operands probably falls back to the comparison action on every round, and that shows up as pure misses and as operator calls that grow with the loop count. I will add word! to the Equal/NotEqual mask and add a branch for two words to the truth helper. That branch compares `symbol::resolve` of both `w2`s and answers only Equal and NotEqual, so orderings still go to the action. I am matching what the word's compare already answers, which is equality by name whatever its case. I still need to check that this is what `resolve` gives.

The test runs loops of 10 and 1000 rounds that compare 'GO against 'go with `=` and against 'Go with `<>`. It checks the count result, zero `pure_misses`, and that `operator_calls` made in both runs are equal. The mixed case spellings pin down that the comparison ignores case. The path-set change in the other file is separate.